danfe-demo-db has no help and no version option. Worse, any single argument counts as the output path. "danfe-demo-db --help" or a mistyped option such as "-x" quietly builds a demo database in a file with that name instead of explaining itself. The tool should behave like the other danfe programs. `--help`/`-h` should describe what it does, its options and its exit statuses. `--version` should print its name and version. An unknown option should be named and refused with the usage. A path that really starts with "-" should stay reachable by writing `--` before it.

Today `main` takes the arguments after the program name and accepts exactly two shapes: three arguments starting with `--copy`, or a single argument. Anything else prints `kUsage` to stderr and exits with 2. The single-argument case goes straight to `createDemo(args[0])` without looking at what the argument is. So `--help`, `--version` or a typo like `-x` becomes a target, and `ErpBuilder` is pointed at it, which for a plain name probably means a new SQLite file called "--help" in the current directory. Nothing tells the user they asked for something the program does not have.

I'll move the decision into a `run(const QStringList&)` function in the anonymous namespace and have `main` call it inside the existing try, so a `danfe::Failure` from building or copying is still reported with status 1. The cases are as follows:
- A lone `--help` or `-h` prints the usage plus a longer description to stdout and returns 0.
- A lone `--version` prints `danfe::versionLine("danfe-demo-db")` and returns 0.
- `--copy SOURCE TARGET` copies, as before.
- `-- PATH` creates the demo at PATH.
- A lone argument not starting with "-" creates the demo there.

Everything else is wrong usage, returning 2 with the usage on stderr. When the first argument looks like an option that is neither `--copy` nor `--`, it is first named in an "Opção desconhecida:" line. The program-version header supplies the version line, so this tool reports the same way as the others.

I considered QCommandLineParser, which the PDF command uses. But that command has to supply its own option descriptions because the parser's texts are English, and it translates the parser's errors itself. Here there are only five fixed shapes, each with an exact argument count. A dozen explicit comparisons are clearer than a parser plus Portuguese error wrapping, and they make "nothing is made unless the line is exactly right" easy to see.

The edge cases need care. A path that begins with "-" was accepted before and is now refused, so the description has to say to write `--` before it. A lone "-" falls into the refused branch as an unknown option, which I accept because `-- -` still reaches it. `--copy` with the wrong count must not be called an unknown option, and neither should a bare `--` or `--` followed by too many arguments. Both only get the usage. `--help` combined with other arguments is also wrong usage rather than help, because every branch checks the size first.

The usage text grows to three lines covering all forms. The description lists the options and the exit statuses (0 created or copied, 1 failure, 2 wrong usage). Since a terminal shows these, I'll keep every line within 80 columns and note that beside the constants. I'll switch them to `constexpr char[]`. The header comment at the top of the file should match the new usage. The help points to `man danfe-demo-db`, so the manual page probably needs the new options too; that still needs a look.

A test should pin these behaviours. `--help`, `-h` and `--version` exit 0, write to stdout and create no file. An unknown option such as `-x` or `--cor` exits 2, names the option, prints the usage and creates nothing. `-- -name.db` builds the demo at that path. The `--copy` count errors exit 2 without the unknown-option line. Help lines stay within 80 columns.